The file open and save-as prompts for simulation files, and the body colour picker on the parameters page, each go through their own ad-hoc helpers. This makes them hard to replace in automated tests, and the colour picker forgets custom colours between uses. All user prompts should go through one common dialog layer, so that tests can answer them. Custom colours should persist while the page is open.

Right now SaveSimWindowAs calls FileDialogs().AskSaveFile with a start folder or the known file name. FileOpenSim1Execute calls FileDialogs().AskOpenFile with main.OpenDialogFolder(). The parameters page calls PickBodyColour directly. None of these can be intercepted the way the other prompts behind Dialogs() can, so a test of "open sim" or "save as" would pop real windows. I plan to switch these calls to Dialogs().AskOpenFileName and AskSaveFileName. Each takes a question object built by OpenSimFileQuestion or SaveSimFileQuestion, which keep the sim-file filter and caption in one place in a simulation-specific header instead of the generic widgets layer. The header for FileDialogs goes away here, and probably the old helper with it if nothing else uses it.

Callers keep their behaviour. An empty answer still means cancel, returning false or nullptr, and WithDefaultSuffix still applies to the save answer. For colours, I keep a ColourQuestion as a member of the page's Impl and set its initial value each time, so the custom colours survive between picks. Tests should script a dialog stub. They should check that an empty answer cancels, that the save start is the known file name when one exists, and that chosen colours reach the body.